When a jingle starts, nothing tells the main window, so no per-jingle window can open. The window also cannot change a playing jingle's volume or cancel it. When a jingle finishes on its own, its player is dropped silently, so any window showing it would stay behind. The playout core should report when jingles start and end, and a window should be able to adjust or cancel its jingle.

Today PlayJingl builds a JinglePlayer, shows it at JinglVolume, emits the Jingle event and pushes it onto jingles_. JingleTicks runs std::erase_if over the vector and drops every player whose Tick returns false. Nothing in this flow tells the observer a player exists or has gone. I'll notify jingleStarted right after the push. A window's volume bar calls SetJingleVolume, which changes that player and also JinglVolume, so later jingles start at the new level. Cancelling goes through CloseJingle, which finds the player by address. If the player is no longer in the list, the call does nothing.

The subtle part is reentrancy. The observer gets a reference to a player that is freed right after the callback returns. While handling jingleClosed it may also fire another jingle, which appends to jingles_. So I move the unique_ptr out and erase it from the vector before calling Close and notifying. I can't keep erase_if, because the notification has to happen outside the vector's iteration, so I walk the list by index and re-read the size on each pass. Tests should pin down several things. Natural expiry and cancelling should each notify exactly once. Starting a jingle from inside jingleClosed must neither crash nor skip a player. A second CloseJingle on the same player should be a no-op. SetJingleVolume should carry over to the next PlayJingl. TForm1 needs the overrides.